When a catalogue file is restored, its side file of sizes and dates is accepted only if a fingerprint of the whole loaded tree matches. Today that fingerprint means another full pass over a tree that may hold millions of rows. The load should already produce it, cheaply, so restoring a large catalogue stays fast.

Right now loadTree in the tree loader header takes the hooks, the RecordSet and the path. It appends each line and hashes nothing. The side file's check then probably walks the whole tree again to hash it. Every row's text is already in hand while the loader appends it, so hashing it there avoids a second pass. I'll add an optional pointer to a SideFiles::Fingerprint as a last parameter, defaulting to nullptr, so existing callers keep compiling and behave as before. The header only needs a forward declaration of that class, not the side file header. The loader feeds a row to the fingerprint only when appendLine accepts it. Rejected lines, where a number field holds no number, must not enter the hash, because the tree doesn't hold them either.

wf_restore creates a Fingerprint, passes it to loadTree, and then hands it to SideFiles::accept. A cancelled or unopened load still skips accept, as it does today. A test should load a small catalogue through loadTree with a fingerprint. It should then check that side files written with the matching fingerprint, under either format version, are accepted or rejected as expected.